The sale module's header, like its source and the neighbouring finance and sale-state files, is laid out in a style that doesn't match the formatting the project now wants. Trailing comments are aligned with runs of extra spaces, closing-namespace comments get two spaces, and some declarations run past the line limit. Bring the file in line with that style so diffs stay clean and formatting stays consistent, without changing any behaviour.

The header for zo::sale declares PickItem, RemoveVerifiedItems, DeletePickList, RecallLine and the other pick-list helpers. Its trailing comments are padded to line up in columns (itemId, stockId, discount, unitPrice). The namespace closer carries two spaces before its comment, and the RemoveVerifiedItems declaration is written on one line that is longer than the wrap width the rest of the code is moving to. Nothing is wrong functionally. What's wrong is that hand alignment drifts every time a member is renamed, and the same pattern shows up in the companion source file and in the finance and sale-state code. So this is a formatting pass over all of them, done the way the formatter would lay them out, rather than tweaking column widths by hand.

For this file the work is: trailing comments get a single space, the namespace closer uses one space, and the over-long RemoveVerifiedItems declaration breaks after the opening parenthesis with its parameters on an indented continuation line. Declarations, default arguments and the inline amount() body must stay identical token for token. A rebuild with no behaviour difference is the check. The existing pick-list tests should still pass unchanged. Running the formatter over the file again should produce no further edits.